When a scene repaints, the background pass clears every update rectangle. Often the very first thing painted afterwards is an opaque rectangle fill that covers all of those rectangles, such as a full-window background panel. The Cairo canvas still writes the clear colour to every pixel and then overwrites it, so each frame touches those pixels twice for nothing. The canvas should skip that redundant clear whenever it can prove the first paint hides it. In every other situation it must produce exactly the pixels an immediate clear would give, including when the buffer is read.

Today TvgCustomScene::PaintBackground loops over m_updateRects and calls ClearRect on each one, both in the see-through embedded case and in the opaque case. ClearRect writes straight into the buffer. The Cairo canvas has no way to know that a clear is the prelude to a frame, so it cannot avoid the work even when the next FillRect blankets the same area. I want a base-class virtual ClearBeforePaint whose default just calls ClearRect per rectangle. The scene calls it, and TvgCanvasCairo overrides it so the clear can wait until the first paint, which may drop it.

A lazy clear only helps if I also ensure it is never lost. Every path that reads or depends on the pixels has to settle it first: ResizeBuffer, BeforeBufferAccess, PrepareTarget (which every drawing call goes through), ShowPage, FlushToBitmap, and a new EndScene override. The override also settles any previous waiting clear before it starts, so two clears can never stack. Settling with std::exchange empties m_waitingClear before the base clear runs, so re-entering through ClearRect's buffer hooks does not recurse.

I only defer when the conditions are strict. There must be a painter and no bound bitmap, because a bitmap canvas may first load the bitmap's pixels in PrepareTarget. Every rectangle must be whole pixels, finite and non-empty, so a ClearRect and a clip to that rectangle meet the same pixels. The painter's clip must be exactly those rectangles, so I add CairoPainter::ClipIsOnly. It checks for a single Rects op at the base level, with identity matrix, equal rectangles, and nothing pushed on later levels. If any condition fails, I fall back to the base clear at once.

Dropping happens only in FillRect, for the plain case with zero radii or no corners. The CoversClear check happens before PrepareTarget, since PrepareTarget would settle the clear. CoversClear requires several things. Opacity must be at least 1, and NaN fails that comparison. The rectangle must be positive. The clip must still be exactly the waiting rectangles. The matrix must be usable with no shear or rotation terms. The fill must be opaque: a solid colour with alpha 0xFF, or a linear gradient whose start and stop differ and whose stops are all opaque. A gradient with fewer than two points falls back to the solid colour. Radial and other brushes are refused. Repeat and reflect past the ends keep the colours within the stops, so they stay opaque. I map the rectangle through the scale and translation, shrink it by a 1/64 margin because Cairo's fixed point can shift computed edges, and require it to contain every waiting rectangle.

Anything else, such as a stroke, a rounded rectangle, a narrower clip, a shear, or a translated fill that misses an edge, reaches PrepareTarget and settles the clear first, so behaviour matches the old immediate clear. Rounded fills are conservatively never treated as covering.

The test should paint each case twice, once through ClearBeforePaint and once through ClearRect on every dirty rectangle, starting from a red "last frame". The two buffers must be identical. The cases should cover a solid opaque fill, an opaque gradient, a see-through colour, half opacity, a gradient with a translucent stop, a fill just short of an edge, a narrower clip, a shear, a translation, round corners, a translucent line, nothing painted (EndScene must settle), and a dirty rectangle with fractional edges.